The result rows display the basal metabolic rate ("Kaloriengrundumsatz") with a pointless decimal, for example "1673,0 kcal", in both metric and imperial views. Kilocalories should appear as a whole number ("1673 kcal") so the value reads cleanly and matches how calorie figures are usually shown.

In the MetricAndImperialTexts test of the ResultRows suite, most rows expect one decimal with a German comma, such as "64,0" kg and "24,7" for BMI. The Kaloriengrundumsatz row currently expects "1673,0" for both unit systems, so the kcal value goes through the same one-decimal formatting as masses. Impedance and visceral fat rating already come out as integers ("1", "7"). The likely cause is that the row-building code uses a generic decimal formatter for the calorie field. The fix belongs in that formatting: treat kcal like the other integer fields, probably by rounding rather than truncating, instead of special-casing the string afterwards.

The kcal value does not change between metric and imperial, so both expectations become "1673". The test should pin that exact text and the unchanged "kcal" unit label in both systems. Other kcal fields, if there are any, probably need a look so they stay consistent. Whatever output renders these rows may need its expected text updated too.